Playback currently always goes there and back: the playbar runs to the end of the zoom, turns around, and returns. Projects set to endless play should instead loop seamlessly, diving inward pass after pass with no pause or reversal at the seam. Dragging the slider in such a project should set which way playback continues, so the zoom feels infinite rather than bouncing.

Today NextFrame advances playbar_.position by step in the current direction. When it passes 1 it clamps and flips forward off, and when it falls past 0 it flips again, so the zoom always ping-pongs. For an endless project that is wrong. The frame at 1 is the same as the frame at 0, so position should wrap by taking away its floor and forward should never change. I'll branch on stack->playSettings.play == PlayMode::Endless ahead of the turn-around checks rather than adjust the existing clamps, which keeps there-and-back exactly as it is. A NaN or an odd float could leave the result outside [0, 1). The check is written as a negated range test so NaN fails it too, and then position resets to 0.

BarMouseMove needs a matching rule. With no ends to turn at, a drag should set the direction: moving right means inward, moving left means outward. I record position before MouseMove and, on a track change with a real move, set forward from the sign of the move. Tests should cover wrapping past 1 and below 0, that direction stays fixed, and that a drag sets direction.